The shell currently prints completion progress as plain "[completion]" lines even when a person is watching it on a terminal. On a terminal, the progress should instead be a bar that redraws in place and is cleared at the end. Piped or logged output should keep the plain lines, and --quiet should still show nothing. The behaviour needs a test that actually runs the shell on a terminal.

The test fixture has one way to run the shell: `Shell`, which goes through popen and reads the child's output from a pipe. In that case the shell never sees a terminal, so an in-place progress bar cannot be exercised. I need a second helper, `ShellOnTerminal`, that runs the same command line, with the same QUORVELLE_REGISTRY prefix and QV_SHELL, under forkpty. The child then gets a pseudo-terminal as its controlling tty, and stdout and stderr both go to it. The child execs /bin/sh -c with the command and calls _exit(127) if exec fails. If forkpty itself fails, the helper returns the default result.

The parent reads the master side until read returns zero or an error. On Linux, the child hanging up makes read fail with EIO, and the loop also treats that as the end. Then the parent closes the master, waits on the child, and decodes the status the same way `Shell` does. This needs pty.h and unistd.h, and probably linking against util.

The test should pin down that on a terminal the output contains "\rDrawing the contents: [", "] 100%" and the clear sequence "\r\033[K", and no "[completion]". With --quiet on a terminal there should be no '\r' at all. Piped output should have no '\r' and should still show the "[completion]" lines.